The real-time redraw benchmark no longer measures the redraw the display actually performs. The display now finds each second in the rings by the recorder's clock, but the benchmark's rings carry no seconds at all. It also gives every channel a fixed stored range, so the fit-to-samples path that real use hits on each redraw is never timed. And at the 1600×1000 image, the sixteen time plots and sixteen spectra cannot all fit, so the stack scrolls and only part of it is drawn. I want the benchmark to reflect a full live ring and fitted channels, and also to report the cost with every plot on screen.

Today `RealTimeRig` fills each channel's ring with a sine plus noise. It sets the view's start by index, using `RealTimeWindowStart(57, SpanHundredths())`, and fills `scales` with a fixed 1048576 * 4. The view now places its window in hundredths since 1970, and the rings keep a second per row in `rowSecond`, which the intake stamps as frames and gap rows arrive. With every `rowSecond` left at zero, the view probably treats the ring as empty or unrelated to the window. The benchmark would then time a redraw that skips most of its work. The index-based setter is gone in any case, replaced by the time-based `SetWindowStartTime`.

I want to build the rig as the intake would leave it after a steady stream. I pick a concrete newest second, `kNewest`, and stamp row 57 with it. Walking backwards through all `recording::kRingRows` rows, each gets one second less, wrapping modulo the ring size. I set each channel's `slot` to 57 and `lastSecond` to `kNewest`, and the shared state's `m_LastSecond` to the same value, next to the existing `m_CurIndex = 57`. Then I call `FollowNewest()` rather than computing a start by hand. That puts the window exactly where the live display puts it and keeps the benchmark tied to that rule. Filling `scales` with 0 means no channel has a stored range, so every channel is fitted to its samples on every redraw. That is the heavier and more realistic case.

The existing benchmark renders at 1000 pixels high. The view now has a least band height, `kMinBand` (84), below which the stack scrolls instead of shrinking. So that measurement covers only the bands that fit, and it stays useful as it is. I add a second benchmark that resizes the view to 1600×2800 and renders into a matching image. The height is chosen so that 32 bands of 84 pixels fit, which should put all 16 time plots and 16 spectra on the image.

That benchmark should report how many bands `Layout(tall)` produced. A reader can then check that all of them were drawn, rather than assuming it. It keeps the same `tick_share_%` counter as the existing one, so the two runs compare directly.